Removing a product's listed files gets slow when the list names many files, folders and wildcard groups below folders that no longer exist. Each such line still costs the system several questions, and a line many folders deep costs more again, so a long or stale list drags the step out. Once a folder is known to be missing, everything below it should be known missing too, with no further questions. The step's cost should then depend on the lines that name things still there. Other loops in this step that compare every path with every other should stop growing quadratically.

Under a LongNameCache, longNames splits a path into its folder and its last part. For a folder it has not seen, it calls expandLongNames on the whole folder and keeps the result as a plain string. It then lists that folder once, and if the last part is not in the listing it asks findFiles about the full path. Nothing is remembered about whether a folder exists. Each distinct folder below a missing one is expanded from scratch, and each leaf not found in the (empty) listing of a missing folder still costs a findFiles. A list with hundreds of lines under a vanished folder therefore pays per line. A line thousands of folders deep pays for expanding the whole depth.

I want the cache to hold, for each folder, its long form and whether it is missing. I will walk from the root down, one folder at a time. The first folder below the root gets the system's own longPathName, with trailing backslashes trimmed past rootLength; an empty result means it is missing. Each deeper folder takes its parent's long form plus its entry in the parent's listing, which I pull out into a shared listingOf helper. If the entry is absent, it may be a short name or something made since. I ask fileAttributes first, because most such paths are simply gone and a missing-file or missing-path error settles it cheaply. Only then do I fall back to findFiles. An entry that turns out to be a file rather than a directory marks the folder missing too, since nothing lies below a file. As soon as a folder on the way is missing, the rest of the requested folder is appended as written, marked missing, and stored under the requested key. The intermediate missing levels are never created, so a 10000-level line under a missing folder stops at the first level.

Another approach is to keep expandLongNames per folder and add a separate set of known-missing folders. But every new folder under a missing one would still need a prefix check against that set, and each present folder would still be expanded from its root. Walking prefixes reuses every parent's work and every listing. It also gives the missing answer at the moment the walk reaches it.

In longNames, a missing folder returns its path straight away. The leaf path also gets the fileAttributes-first check. lastListed gains a missing flag, and ListedAttributes takes an optional bool out-parameter defaulting to nullptr, so existing callers compile unchanged. Callers can then skip asking again whether a path is there. There are edge cases. When fileAttributes fails with some other error, I must not conclude missing; I fall through to findFiles. For folders, anything other than exactly one match is treated as missing. A leaf whose findFiles fails is simply not listed. It is not claimed missing.

The same step has quadratic loops elsewhere. delayFoldersOfRestartFiles tests every found entry against every restart file with IsInside, and refuse does a linear find. I am adding a PathSet keyed by length plus the upperName form, so contains matches as SamePath does in time proportional to the path's length. holdsAbove checks each folder on the way, with and without its trailing backslash, since IsInside accepts both spellings. The leftovers code can then build a set of folders holding restart files and keep per-folder counts. refuse can keep an index beside RefusedListedFiles that is rebuilt when the two fall out of step.

The test should count the system questions the step asks: fileAttributes, findFiles, longPathName, openFolder and finalPathName. It should run with a few lines and with many lines under missing folders, including nested files, wildcard groups, set-up-created folder lines and one line ten thousand folders deep. The two counts must be equal. The existing file must still be removed, and nothing may be refused.